Writing a chat out as JSON needs too much memory when one message is very long, such as a multi-megabyte line. The whole text goes into the output buffer at once, and everything after the first non-ASCII character is also held a second time as a UTF-8 copy. Memory use should stay bounded however long a single string is. The JSON must stay byte-for-byte the same, with every escape and every multi-byte character intact, including characters outside the Basic Multilingual Plane.

Right now appendString copies the leading run of plain ASCII straight into m_buffer. At the first character that is not plain (a control character, a quote, a backslash or anything at 0x80 or above), it converts the whole rest of the string to one QByteArray with toUtf8 and escapes it byte by byte into m_buffer. So a long message is in memory as the QString, as its full UTF-8 copy and as the growing buffer, and nothing is flushed until the string ends. Everything after the first accented letter also leaves the ASCII fast path.

I want to walk the text in pieces of at most FlushSize units. Each piece gets the same ASCII scan, then toUtf8 on only its remainder, then the same escaping, and after each piece I call flushWhenFull. Both FlushSize and flushWhenFull probably already exist for the buffer as a whole, which keeps the same threshold. Each piece restarts the ASCII scan, so a later piece can use the fast path again. The one edge that matters is a surrogate pair split across a piece boundary: encoding a lone half would produce replacement bytes. So when a piece would end on a high surrogate followed by a low one, I end it a unit earlier. A high surrogate not followed by a low one is left alone and behaves as before.

The test for one long message should put characters of two UTF-16 units all along a multi-megabyte line, one of them across the 65,536th unit, next to quotes and accented letters. The JSON output must match exactly. The reading side is also learning to take long lines in pieces, so the same long-line shapes should cover both directions.